The second plug-in's per-band channel routing (Stereo, Mid, Side, Left, Right) is checked twice: once through the hosted VST3 module and once through the LV2 bundle. Each test file keeps its own copy of the channel list, the test signal, the sample comparison and the five measurements, and the copies have already drifted. They use different noise seeds, and the VST3 boost values do not match the LV2 ones. I want both formats held to exactly the same measurements with the same settings. A fix or a tightened tolerance should then apply to both, and a failure in one format should point at the format, not at a diverging test.

Right now the VST3 routing test defines its own Channels enum, bandUnderTest, a Render struct that carries the bundle file, a testSignal seeded with 77, and differingSamples. It then spells out five TEST_P bodies that render a reference and a routed output and compare them. The LV2 routing test has its own enum, bandUnderTest, a testSignal seeded with 91 that takes a gain, the same differingSamples, and its own versions of the measurements. The claims are identical: Stereo is bit-for-bit the first plug-in, and Side on mono equals the band off. Left or Right leaves the other channel untouched. Mid on mono equals the first plug-in, and Mid or Side keeps the other part within 1.0e-7 of the band-off render. But they exist twice, and nothing keeps them in step.

The only real difference between the formats is how a render is produced: loading a module and setting normalised parameters, or running the LV2 host with port values. So I'm moving everything else into one shared routing support header: the channel list, bandUnderTest, a Render description, the signal, the comparison, and one function per measurement. Each test file then only has to turn a Render plus an input buffer into an output. In this file the fixture holds a Renderer lambda that captures GetParam() and calls the local render. Each TEST_P becomes one call such as expectStereoGivesTheFirstPlugIn (renderer, GetParam()). I'm renaming the fixture to ChannelsModuleRouting to match the LV2 side's Lv2ChannelsRouting.

An alternative would be a templated or typed test suite over the two formats. But the LV2 fixture loads both bundles once per rate, while the VST3 path loads a fresh instance per render. A plain callback lets each file keep its own setup without forcing a shared fixture shape.

Because the Render description is shared, it can't hold a juce::File, since LV2 doesn't pick bundles that way. It carries a firstPlugIn flag instead, and render chooses getBuiltVst3Bundle() or getBuiltChannelsVst3Bundle() from it. That changes when the channels parameter gets written. It used to be written only when channels != stereo. Now it is written whenever the render targets the second plug-in, which matches what controlsFor does for LV2. The edge case is the first plug-in, which probably has no channels parameter past the band parameters, so indexing numBandParameters + bandUnderTest - 1 there must be avoided. The flag guarantees that.

The boost values are the drift I most want gone. LV2 sets 6 + band dB, while the VST3 side set 0.6 + 0.1 * band normalised, which is probably not the same gain. I'm changing it to (6 + band) / 15, on the assumption that the boost range is 0 to 15 dB; that needs checking against the parameter layout. The other values (drive 0.4 and the per-band frequency and mode terms) stay as they are. With one shared signal, both formats also see the same seed. I'm also correcting the signal comment, which claimed the signal ended in a burst when it is really four noise levels. The -14 dBFS scaling and the explanation for the Mid/Side test move with that measurement.

The tests should still pin down the same five claims at 44.1, 48 and 96 kHz: exact equality where routing should be transparent, more than half the samples differing where the band acts, and the 1.0e-7 bound on the untouched mid or side part. After the move, both suites should pass unchanged against the shared functions. Separately, the LV2 host gains a validate() that assembles the lv2_validate command itself. The bundle test's count check then becomes four Turtle files rather than five command-line entries, which I'll keep consistent.